Several modes repeat the same few lines to copy the whole picture in display slot 0 onto the back buffer. These are the boot logo, title redraw, staff roll and the scene's canvas. The copies should be one shared piece of behaviour so they cannot drift apart. What appears on screen must stay the same.

Today SceneMode has a private CopyCanvas. StaffRollMode::ShowCanvas, TitleMode::Redraw and the Enter branch of BootMode::Handle each spell out the same steps inline. Each one takes display.Header(0), builds a Rect from 0,0 to its width and height, and calls CopyToBackBuffer(0, 0, all, 0). Only the local variable names differ. Any fix to how a full picture is copied would have to be made in four places.

I could make CopyCanvas public and let the other modes call it. But it belongs to SceneMode, and the other modes are not scenes. The shared base, ModeHandler, already holds helpers like TakeClickedItem. So a protected CopySlotToBack(int slot) goes there, with the slot used both for Header and as the source of the copy. Every caller passes 0, so behaviour is unchanged. SceneMode's Cancel and WaitForClick switch to the helper, and CopyCanvas goes away along with its declaration.

The boot path still clears the back buffer before the copy, and its order of load, clear, copy and present should stay as it is. Any test should check that each mode's back buffer matches slot 0 at the top-left, as it did before.